The main browser form and the sync form each build their own "Load database" file dialog for picking an SQLite database, and the two copies have already drifted apart in small ways. I want both places to open the same dialog, configured once, so that a future change to the filter, default suffix or accept mode reaches both. While touching the browser form, the repeated "if there is a tree, do this to it" guard in the group and person menu handlers should be collapsed, so that a new handler cannot forget it.

Today `ChangeDatabase` in the browser form asks `hooks.chooseDatabaseFile` for a path when that hook is set. Otherwise it builds a `QFileDialog` inline, titled "Load database", with the "SQLite-database files (*.s3db)" filter, `AcceptOpen`, `AnyFile` and a default suffix of "s3db", and it takes the front of `selectedFiles()` on accept. `TSyncForm::BrowseButtonClick` builds almost the same dialog. It also sets an object name of "OpenDialog", passes the filter through `setNameFilter` rather than the constructor, never sets the accept mode explicitly, and takes `first()`. Nothing here is broken. The two copies are simply written out twice, and each tweak has to be made by hand in both.

I will move the dialog into one free function in a small shared header, `ChooseDatabaseFile(parent, folder)`. It returns the chosen path, or an empty string when the user cancels or picks nothing. Both call sites already treat an empty `chosen` as "stop": `ChangeDatabase` returns early, and the sync form only calls `AddTarget` when the string is non-empty. So the contract fits without further changes. The hook in `ChangeDatabase` stays as it is and still takes priority, which keeps tests that stub the file choice working. Once this is done, neither form should need `QFileDialog` directly, so I will drop that include from both. I still need to check whether anything looks the dialog up by the "OpenDialog" object name and carry that over into the shared function if so.

The tree handlers get the same treatment on a smaller scale. Six handlers each test `tree_ != nullptr` before calling `EditGroup`, `RemoveSelectedGroup`, `EditPerson` or `RemoveSelectedPerson`. I will add a private `OnTree` helper that takes a `std::function<void(QELDBTreeView&)>` and runs it only when `tree_` exists. Each handler becomes a single lambda. The `SelectStep()` calls that some handlers make first stay outside the guard, exactly where they are now, so their order is unchanged. The header needs the new declaration and `<functional>`.

A test should pin down a few things. With the hook set, `ChangeDatabase` still uses the hook and never opens a real dialog. An empty choice leaves the current database alone, and the sync form adds no target on cancel. Each tree menu handler should do nothing, and not crash, when `tree_` is null, and should reach the right tree method with the right `true`/`false` flag when `tree_` is present.